The export steps that copy a table to the mirror company (for example ExportarInfo and ExportarTabla) report how they ended only by setting the shared Mod.Detener flag. A caller cannot tell a run where one row was refused from a run cut off by a lost connection, because both just raise the flag. The steps also take a string argument that the tests always pass empty. Each export step should tell its caller directly whether it finished cleanly, finished with rows left behind, or was interrupted. Callers could then decide whether to continue the cycle without reading global state.

Today ExportarInfo and ExportarTabla return nothing. After a run, the caller reads Mod.Detener. The lineas scenario shows the weakness. Ids 4, 5 and 6 go through, Id 7 is refused by the unique key and lands in the problems log, and Mod.Detener ends up true. A down espejo also leaves Mod.Detener true. One bit is carrying two different facts. A refused row is a partial result. A lost connection means nothing further can be sent. Because the flag is global, a test or a caller also has to remember to reset it, and it can leak between steps.

I want each step to return a value with distinct outcomes: Resultado::Completo when everything went through, Resultado::Incompleto when the loop finished but some rows were not copied, and a cut-off outcome for a lost connection. The intake side uses Resultado::SinConexion for a hub lost mid-queue, and LeeGrupos returns Incompleto when one group fails and the queue goes on. The export steps should use the same vocabulary so the cycle can treat sending and receiving alike. For a down espejo I only need the tests to insist that the result is not Completo. The problems log still has to carry "NO CONECTÓ A LA EMPRESA ESPEJO. ENVÍO DE INFORMACIÓN INTERRUMPIDO".

I also want to drop the string argument. Every call passes "", and on the reception side the per-stage record that carried a matriz string is giving way to a ContextoCiclo. So the parameter was probably that same piece of context, and it no longer needs to be threaded through each export call. I could keep the flag and add the return value next to it. That would leave two sources of truth that can disagree, so these steps should answer through their return value alone. Mod.Detener is not going away everywhere, though. The new LeeUsuarios quote-mode test still checks it, so I only change what these steps report, not the flag's existence.

The edge cases are the ones the tests already exercise. A refused row must not abort the loop. In the lineas case, Ids 4, 5 and 6 still appear in the table window before 7 is attempted, and the result is Incompleto rather than a cut. The watermark case, where UltimoFolio is moved to 5, must still copy only Id 6 and leave row 5 untouched in the espejo. For configura, ExportarTabla must still never send the hub's own keys, such as cncEnviarConfigura, and must still finish Completo.

Beyond these two functions, ExportarCambios and ExportarXFADUA move to the same return type. Their callers in the send cycle have to read the returned value instead of Mod.Detener, and the signatures change wherever these steps are declared and called. I still need to check every call site so none keeps passing the old string or keeps relying on the flag after the step.

The tests should pin down three things. A clean run returns Completo. A run with a refused row returns Incompleto while the other rows are still copied and the problem is logged. A down espejo returns something other than Completo and writes the interruption message. Follow-up calls inside the same test can ignore the return value, since they only check data.